FitsToGrey reports its outcome as an int, where 0 means the picture was drawn and 1 means the plane does not fit the requested size. Callers have to remember that a nonzero value means failure, and the loader reads it through a variable named "failed". The function should instead say plainly whether it succeeded, the way the neighbouring allocation helper already does.

Right now FitsToGrey returns 0 when it fills the BGR buffer and 1 when it refuses, for example when asked for a 5 x 4 picture from a plane allocated as 4 x 4. In LoadFits the result is stored in an int called failed and tested with if (failed). That inverted convention is easy to misread, and it clashes with AllocIntPlane, which returns true on success and is checked with ASSERT_TRUE in the same tests. I want FitsToGrey to return bool with true meaning the picture was drawn. I'll rename the caller's variable to drawn and test !drawn. The error text about the data not matching the size stays the same, and the plane is still freed before the check.

The tests should pin the new meaning down. The padded-stride case and the all-zero 4 x 4 case both expect true. The all-zero case must still produce all-zero bytes. The oversized 5 x 4 request on a 4 x 4 plane expects false. Any other callers of FitsToGrey that compare against 0 or 1 probably exist elsewhere and still need a look, because an int-style check would now silently flip its meaning.